Per-boot state, such as the decoded-file cache, is cleared by each module registering its own reset callback inside a hand-written static-initializer lambda. The same boilerplate repeats across many files and is easy to get wrong. Per-boot state should be declared once, and a process reset should clear it without any per-site registration code.

Right now decodedFiles() builds a leaked std::map on first call and registers a platform::onProcessReset lambda that clears it. The NSFileManager, LAActivator, AVCaptureDevice and boot-state singletons all use their own variants of the same pattern: a leaked pointer or a static with a `registered` flag. The shared platform code is replacing onProcessReset with a generic holder, platform::PerBoot, which registers itself and destroys its value on reset. So here I replace the accessor function with a PerBoot holder and dereference it with *decodedFiles in decodeFile. Everything else stays the same: the cache lookup and the key comparison.

Reset now probably means destroying the map rather than calling clear(). For a map of CachedFile values that comes to the same thing. Since the holder lives at namespace scope, I should make sure its first-use construction does not depend on the static init order, and that PerBoot is lazily built on dereference. A test should decode a file, reset the process, and confirm the cache starts empty again, so a later decode reads the file again.